The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Trailing comments carry two spaces before the `//` instead of one. Several long calls and initializer lists are broken at places the formatter would not choose. Adjacent string literals are joined on a single line. Every file should be brought into the formatter's layout so that a formatting check passes cleanly and later diffs show only real changes. No test's behaviour should change.

The round-flow tests in this file work as they are, but the layout drifts from what the formatter emits. Trailing comments on the `host.join("Watcher5")` line, on the `receiverOf` member and on the `winner` member are preceded by two spaces, and those in the table of bad passes sit one space further right than the formatter aligns them. The formatter wants one. In `PassDirectionsAndTheExchange`, the `EXPECT_EQ` on `CMD_passedcards` is split so that the string concatenation wraps mid-expression. The formatter prefers to break right after `EXPECT_EQ(` and keep the vector literal whole on its own line. The other test files show the same kinds of drift: the harness's `CMD_logininfo` call, the wire tests with adjacent literals such as `"CMD_a+1\xFF" "CMD_b+2\xFF"`, the `parseInt` case table, and the socket tests' long `EXPECT_EQ` lines. All of these should move in the same pass.

The tempting shortcut is to touch only the lines a check complains about, or to add formatter-off markers around awkward spots such as the concatenated string literals. I would rather run the formatter over every test file and accept its output as it comes. That includes the choices it makes that read slightly worse, such as splitting adjacent literals onto separate lines or putting one case per line in the `parseInt` table. Anything less leaves the check noisy and invites the next edit to reformat unrelated lines.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent with nothing added between them, because `"\xFF" "c"` is written that way to stop the `c` being read as part of the hex escape. Splitting them across lines keeps that intact. Trailing comments in the bad-pass table should only lose spaces, and their text should stay the same. The expected vectors must keep the same elements in the same order.

No test gains or loses an assertion, so the check is that the suite builds and every case passes as before. A formatter run in check mode over the test tree should then report nothing. Whether production sources need the same treatment is still worth a look.